When I step through the closed drive list with the arrow keys and land on a drive that cannot be opened, the window shows the error box and puts the list back on the drive it was showing. The next arrow press then leads straight to the same failing drive, so every drive beyond it can only be reached by typing its letter. After a failed drive, the arrow keys should carry on from the drive that failed, so I can keep stepping past it. The list should still show the drive it went back to, and nothing else about choosing drives should change.

Today the drive box is a plain drop-down-list combo box. When its list is closed, the arrow keys and Page Up/Page Down move the selection and it settles at once. Notify reports it through driveChanged when the selection differs from settled_. If opening the new drive fails, the caller puts the box back quietly with SetNativeDrive, which moves the current selection back to the drive that holds the old path. The combo box only knows its current selection, so the next step starts from the drive it went back to and lands on the failing one again. That is the whole cause: the box forgets where the user was heading.

My fix is to remember the index of the drive we went back from, in a new failed_ member. I will add a ReturnTo(path) for the caller to use instead of SetNativeDrive when going back after a failure. It takes the selection before going back, calls SetNativeDrive, and records that index only if the selection actually moved. That way a return that lands on the same entry leaves nothing stale behind. failed_ is cleared whenever a drive settles in Notify and whenever SetVolumes rebuilds the list, because the indices mean nothing after a refresh.

To make the keys continue from there, I will subclass the combo box with SetWindowSubclass, passing this as the reference data, and remove the subclass in the destructor. On WM_KEYDOWN for Up, Down, Left, Right, Prior or Next, with failed_ set and the list closed, I set the selection to failed_ with CB_SETCURSEL, which sends no notification. Then I let DefSubclassProc do its normal step, so the combo box's own rules for each key still apply and the usual CBN_SELCHANGE fires from the new place. I could compute the target index myself and select it, but that would mean copying the combo box's paging and wrapping behaviour. Moving the starting point and letting the control step is smaller and cannot drift from what the control does.

The edge case is stepping past the end. If the failing drive is the last entry and the user presses Down, the control does not move, so the selection would stay on the failed drive without any notification. In that case I restore the index that was shown before the key, so the box never silently displays a drive that was not opened. When the list is dropped down I pass everything straight through: there the keys only move the highlight, and the selection settles on close-up. Home, End and letter keys are left alone, since they jump rather than step.

Other pieces have to change too. The header needs the static Subclassed callback, the failed_ field, ReturnTo, and a note on the destructor. The source needs commctrl.h, and the comctl32 link setting probably needs a look. The form's failure path, which probably calls SetNativeDrive today, has to call ReturnTo instead.

A test should extend the failure case with the substituted Q: drive whose target is gone. After the error box and the quiet return, pressing an arrow key on the closed list should move on to a drive past Q: rather than back to Q:, and Dir1 and File1 should follow the drive that settles. It should also check that the box shows the original drive after the failure, and that at the end of the list the shown drive stays put.